Several source lines in the server option table and the usage text are longer than the project's formatting style allows, and they do not match what the formatter would produce. The code should follow the configured style so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour and help output must stay exactly the same.

In the number-option table, the "port" entry keeps all six fields, help string included, on one long line. Neighbouring entries such as "clock-skew" already put their help string on a continuation line. The snprintf call in ServerUsage also runs past the column limit. The likely cause is that the formatter configuration changed, or was never applied to these lines. The same kind of drift probably exists elsewhere: struct member comments are misaligned, some one-line function bodies break the style, and some calls are wrapped too long. So this file is one part of a wider reformatting pass.

I move the "port" help string onto its own continuation line, matching "clock-skew". I break the snprintf arguments so the empty-string argument starts the second line. This is how the formatter would wrap it, and it needs no manual exclusion markers. Nothing semantic changes: the fields, the format string and the argument order all stay the same, so the usage text stays byte-identical. No new test is needed. The existing usage and option-parsing tests should still pass, and running the formatter in check mode should report no differences.